The lookup SQL helpers keep their own copies of identifier quoting, ASCII-only case folding, the WHERE/ORDER BY marker strings and the search for the last marker line. Other parts of the project have the same logic. These copies should be folded into the shared database and format helpers. That way quoting and marker handling cannot drift apart between the lookup dialogs and the rest of the code, and callers keep the same behaviour.

Right now the lookup header declares asciiUpper, asciiLower and quoteIdentifier. The source file implements each of them by hand. whereMarker and orderByMarker return literal strings. findMarkerLine scans the lines backwards for the marker and falls back to 0. The shared db statement-line header probably offers the same things: a quoting function, the two marker constants and a last-line search. The format module has upperAscii and lowerAscii. I'll drop the local case helpers and point the callers at format::upperAscii and format::lowerAscii, including TF_PesquisaGlobal::bindWord. I'll also pull db::quoteIdentifier into the lookup namespace with a using-declaration, so existing unqualified calls still compile without touching every caller.

findMarkerLine has to keep returning 0 when no line matches. I'll clamp the result of db::lastLineWith to at least 0 with std::max, because the shared search probably returns a negative value on a miss. A test should check three things: a missing marker still gives 0, the last match wins over earlier ones, and identifiers containing double quotes still come out with those quotes doubled.